Building a show always reads every listed picture from disk through the production's own loader. Callers that have already decoded some pictures (for example in the background) cannot hand them over, so work is repeated. They should be able to pass pre-decoded pictures that are used in place of loading.

Right now buildShow walks show.images and calls production.loadImage with each name, so every picture is read and decoded there, whatever the caller already holds. I want buildShow to also take a map of decoded pictures keyed by image name, passed by value. For each image it should pull the entry out with extract and register it through production.addImage, moving the picture in. If no entry exists, it falls back to loadImage. Using extract instead of find plus copy lets me move the picture without copying. A picture listed twice is therefore decoded in advance only once, and the second listing reads from disk again. I'll state that in a comment.

Errors from addImage land in the same try block, so they still report at image.where. Every caller of buildShow needs the new argument, and the declaration in the header needs it too. Tests should cover three cases: a pre-decoded picture that is used with no file on disk, a missing entry that still loads, and a duplicate listing where the second one loads from disk.